Runtime error reports give the wrong line when an error happens in a do-while condition or a for step. Such errors should name the line of the loop body's last statement, the way the reference compiler reports them. While conditions should keep reporting the while line, even when the condition spans several lines. Getting this right lets error output match the reference implementation.

Right now the loop executor calls set_line(f, s->line) before it evaluates the for step and again before every condition check. That covers do-while loops too, since the check happens on every pass after the first. So an undefined name in a do-while condition is reported at the `do` line, and a failing for step is reported at the `for` line. The reference compiler puts the step and the do-while condition after the body, so its report falls on the body's last statement. I want to stop updating the line for the step and for the do-while condition and leave the line as the body left it. While and for conditions should still set the loop line.

set_line also counts operations for the operation limit. If I skipped it for do-while, those loops would stop counting, so I will move the counting into a count_op helper and call that instead. The test needs two cases. One is a while whose condition spans lines 2–3, which should report line 2. The other is a do-while whose body's last statement is on line 4, which should report line 4.